The simulated UPS front end can only aim a fault at a byte position, such as "the second byte from now". A test that wants to refuse or lose a particular command, for example the next "c" selection, has to count bytes by hand, and the count breaks when characters of a text pass through. I want the same faults aimed at the next instance of a given command, or a later one, skipping bytes the unit takes as text. I also want the exchange log to record which injected fault hit each byte, so tests can check that the fault landed where intended.

Each fault is a Pending entry today, holding a kind, a skip count and, for a replacement, the bytes to send. pend appends one to pending_. On every byte, onByte walks the list, decrements each skip, and fires the entries whose count has run out. Every byte counts toward the skip, whatever it is. So aiming at a command means knowing its exact position in the stream, including every character typed into a text. The Exchange log also records only how the unit took the byte. Nothing in it says whether a byte was lost by an injected fault or just ignored by the model, so a test cannot confirm that its fault hit the intended byte.

I am adding an optional command byte to Pending. Entries that carry one count down only on that byte, and only when the model is not inside a text, because a "c" typed as a character of a text is not a selection. The code already has one command-keyed mechanism, override_, which holds a command and a skip. I could copy that into a separate slot for each fault kind. Reusing Pending is better: it keeps every kind on one path, it keeps the order in which faults were requested, and it lets positional and aimed faults share a list. I am exposing command-aimed variants for refuse, lose, replace and restart, each taking the command and a skip. An aimed unplug seems unnecessary for now.

Two edge cases need model support, which I still have to check in the model code. First, once a selection is refused or lost, a "+" or "-" that follows should step whatever was selected before. The model therefore has to restore the earlier selection when it answers "NA" itself, and it has to say when the last byte was a refusal. Second, a replaced reply stands for an answer spoiled on the line. If the unit refuses the command, there is no answer to spoil, so the "NA" stays, and the fault is used up rather than carried to a later byte. I am documenting that in the comment on replaceReply.

For the log, I am adding a bit set of hits to Exchange: lost, refused, replaced, restart and unplugged. It defaults to 0, so existing aggregate construction keeps compiling. onByte sets a bit as each fault fires. It sets the replaced bit only when a replacement is actually applied, and it sets the refused bit for refuseNextStep as well. Every log_.push_back has to pass the bits through, including the lost or unplugged path.

The test table should gain a hits column for every row. It should pin down that an aimed refusal of "c" after "u" makes the following "-" step the setting, and that a skip of 1 hits the second "u". It should cover garbage aimed at a refused command leaving "NA" and marking no hit. Most importantly, it should show an aimed fault passing over text characters and landing on the first "u" taken as a command.